Cancelling a background database job today only sets a flag. A statement already running on the server, such as a lock wait or a long script, keeps going until it ends by itself, which can take minutes. Cancel should stop that statement at once, so the statement fails and the job ends promptly, on SQLite and PostgreSQL.

Right now DatabaseWorker::requestCancel and abandon only store true in an atomic cancel flag, which the job polls between steps. A blocking call inside the connection, such as selectInto, never sees that flag. So the connection needs a way to stop its current statement from another thread. I'll give it a statementInterrupter() that returns a callable. The callable is empty where the database system offers nothing, as with ODBC, and on PostgreSQL it sends the request to the server in the background. Returning a callable is cleaner than a cancel method the worker calls directly: the worker can hold it without having to know which backend it is on.

The main hazard is lifetime. The interrupter must never run after the connection is closed. The job state therefore keeps the interrupter under a mutex, and the worker thread clears it under that lock before calling disconnect. A job opts in after connecting. If cancel already arrived by then, the interrupter fires right away. The test runs an endless query on SQLite and PostgreSQL. It cancels after a short delay and expects the query to fail with error text well within 10 seconds.